In the texture properties dialog, typing something that is not a number, or a number outside 0 to 65535, into Columns, Rows or Maximum index is quietly saved as 0 when Ok is pressed. The bad entry should be refused instead, with a message at the field, so values are never changed without the user knowing.

Right now NumberOf returns the value when it parses as an int from 0 to 65535, and 0 for everything else. An empty field and a field holding "abc" or "70000" therefore give the same result, and btn_propertiesClick writes that 0 into columns, rows or maxIndex. I still want an empty field to mean 0. Other text should come back as no value at all, so NumberOf returns std::optional<int>, with an explicit empty check first.

I could validate in btn_propertiesClick after the dialog closes, but by then the dialog is gone and the user has to start over. Overriding accept() keeps the dialog open. It checks Edit1, Edit2 and Edit3 in that order, shows a message naming the field and the range, then focuses the field and selects its text. The caller can then use value_or(0), because Ok only closes once every field is valid. The name length limit probably also belongs with the pack's stored size. Tests should cover empty meaning 0, 65535 accepted, and 65536, -1 and non-digits refused with the dialog still open.